The profile editor tests only pass where the system code page is effectively UTF-8 and line ends are "\n". On Windows they assume things that do not hold there. A file with no line end gets CRLF. A file without the UTF-8 mark is written in the ANSI code page, so some values, such as Chinese under code page 1252, cannot be stored and are refused. The tests should pass on any platform and code page. They should also check what a user really gets: refused values leave nothing behind, and accepted values read back unchanged when loaded the way the server loads the file.

Several tests in this suite hard-code POSIX behaviour. When the editor adds a key to "[Only]", the test expects "\n" after each line. ValuesReadBackAsWritten asserts that every Set succeeds. It then reads the result back with ProfileFile::Parse on editor.Bytes(). The test of 127 Chinese characters assumes the ANSI code page can hold them. On Windows each of these assumptions can fail, even when the editor does exactly what it should there.

Here is why. A file with no line end of its own takes the platform's line end, which on Windows is CRLF. A file without the UTF-8 mark is kept in the ANSI code page, and the editor should refuse any value that the code page cannot hold rather than write it garbled. Parsing the raw bytes also skips whatever conversion the real load path does, so the read-back compared the wrong things. I don't want a separate Windows branch full of literal expectations. I want the test to work out each expectation from the platform. For the line end I key off platform::kPathSeparator being a backslash. For "the code page holds this", a round trip through Utf8ToCodePage and CodePageToUtf8 says it directly. The text holds exactly when it comes back unchanged. That is the same question the editor has to answer, so on a POSIX build it stays true and the old expectations stand.

For the read-back I write editor.Bytes() into a TempDirectory and go through ProfileFile::Load. That way the test follows the server's own path, including the code-page decoding. There are two edge cases. A refused value must leave no trace, so reading its key with the default "missing" must give "missing". Keys are made distinct by appending a "k" each time, so a refused value cannot be hidden by a neighbour. The "characters count, not bytes" check needs Chinese to be storable at all. Where it is not, GTEST_SKIP with a reason is more honest than a false pass. Where it is, for example a double-byte code page, 127 characters still fit and 128 do not, which is what the test is about.

Other tests need the same treatment. Path expectations written with forward slashes probably want a helper that gives the native form. Host file names should stay UTF-8, with only the content in the code page, and that needs its own test. Here the tests should pin down three things: the platform line end for a file that has none, Set returning exactly whether the code page holds the value, and loaded values matching the accepted input byte for byte.